The SQLite store opener checks the database path with raw POSIX calls and includes sys/stat.h itself, while other file access in the project is moving behind the kx::Env layer. The pre-open checks should go through that environment instead. The behaviour must not change: a symlink or other non-regular file is refused, a missing file without create is refused, and an existing empty file is refused when not creating.

Right now OpenSqliteStore calls ::lstat on the UTF-8 path and uses S_ISREG and st_size to decide three things. If the path exists and is not a regular file, it fails with SQLITE_CANTOPEN. If it is missing and create is false, it fails. If it exists, create is false and it has size zero, it fails with SQLITE_NOTADB. The lstat is what makes a symlink count as "not a regular file", and SQLITE_OPEN_NOFOLLOW covers the open itself. I'll switch to kx::Env::Default()->LinkStat, which does not follow the link, and read FileStat::kind and size from it. The log query code is making the same switch, so every place uses one abstraction, and tests or other platforms can go through Env rather than sys/stat.h. I have to keep LinkStat here and not Stat, or a symlinked database would stop being refused.

One subtlety: before, any lstat failure counted as "not present". Now any non-OK status from LinkStat does the same, so a permission error still falls into the missing-file path. That matches today's behaviour. The include changes are dropping sys/stat.h and adding kx/env.h. The Env test should check that LinkStat reports a symlink as a link and not as kRegular. A store test could confirm that a symlinked or empty database is still rejected.